The test-font reader header is out of step with the project's formatting style. A long function signature is wrapped onto two lines, and the calls that pass lambdas are broken at the widths of an older, narrower column limit. Other files are being reformatted to a wider limit at the same time, so this header should be brought into line with them. The goal is a clean run of the formatter with no diffs, and future edits that don't pick up unrelated whitespace churn. Behaviour must not change.

The header defines detail::read, which takes an image, an origin, a pixel size, a cell-centre callable, a marker flag and a marker point. It also defines three thin wrappers: readSans, readSerif and readSymbol. Each wrapper passes its own cell layout as a lambda. readSans passes no marker, while readSerif and readSymbol pass QPointF(400, -75) and QPointF(40, 420) respectively. The code is correct, but its line breaks follow a narrower column limit than the one the rest of the project is moving to. The read signature wraps its last parameter onto a second line, and the wrapper calls break in places the formatter now puts differently.

I am not going to restyle this by hand. I'll run the project's formatter with the updated configuration and accept what it produces. That way the header matches the other files being reformatted in the same sweep, such as the surface and drag-drop sources. The read signature then fits on one line. The multi-line lambda in readSans moves onto its own continuation, aligned under the opening parenthesis, with false and {} on a line after it. The single-line lambdas in readSerif and readSymbol move onto one indented continuation line after the open parenthesis. A hand-tuned layout would only be undone on the next formatter run.

Nothing semantic may change. That means the same cell coordinates (200 + col * 200, 700 - row * 175 - 87.5, 70 + k * 90, 350, 750 - k * 90 style offsets as written), the same marker points and flags, and the same -1 return when the marker is missing. The existing glyph read-back tests, such as GlyphsReadBackAsTheirCodes, should pass unchanged. That is the check. No new test is needed beyond confirming the formatter reports no further diffs.